The window registry used by tooling to create forms by class name covers the supplier and product editors, the selection lists and others, but not the invoice and quotation editors or their product-line editors. So these four document-editing windows cannot be opened, inspected or checked by name like the rest. They should be creatable by name too, so that document editing gets the same coverage as the other forms.

The `windows()` function returns a list of class-name/factory pairs, and each factory simply constructs the form. Today it lists `frmSupplierEntryModifier`, `frmProductEntryModifier`, `frmProductSupplied` and the invoice selection lists, but nothing for `frmInvoiceEntryModifier`, `frmQuotationEntryModifier`, `frmInvoiceProductEntryModifier` or `frmQuotationProductEntryModifier`. The fix is to include their headers, keeping the alphabetical include order, and add four entries in the same lambda style next to the other entry modifiers. I'm not building a separate path for document editors. Whatever consumes this list should treat them exactly like the others.

The invoice and quotation editors probably build their widgets through `DocumentEditor::buildWindow()`. If anything iterating the registry expects stable object names on child controls, those editors would otherwise come out with unnamed sub-parts. So in the shared editor, after `buildOwnParts()`, I'll call `NameControlParts(this)` from ControlPartNames.h. That way both subclasses are covered at once, not one by one. I still need to check that the product-entry modifiers build correctly when they are default-constructed with no parent document or record, since the factory passes no arguments. A test should confirm that each of the four names resolves, that its factory returns a widget of the right class, and that the editor's controls carry their expected names after construction.